The run loop talks to its host in terms of one window's widgets. It hides "Weiter", shows "Pause", reads the scroll bar position, sleeps, and plots to each chart separately. For the auto-pause it clicks the pause button and later moves focus. Any other front end, or a test host, has to imitate those buttons. The host interface should instead describe what happens in a run: a start, the wait before a sample, a sample, and the run pausing itself. Each front end can then map those events onto its own controls.

Right now StartSequence calls HideContinueButton, ShowPauseButton and BeginVelocityCurve one after another. At a sample, RunSimulation sleeps for MaxSampleDelayMs minus ScrollBarPosition, then calls PlotOrbitSample, ExtendVelocityCurve and UpdateReadouts. The auto-pause goes through ClickPause, which relies on the host's "Pause" handler to set Paused. After ProcessMessages it goes through FocusContinueButton. So the simulation depends on widget order and on a button handler to change its own state. That is the coupling I want to remove.

I will collapse these calls into events. Started(start) goes at the end of StartSequence, where the probe is placed, StepCount is zero and Paused is clear. WaitBeforeSample leaves the pace reading to the host; the delay formula becomes SampleDelayMs so both sides compute it the same way. Sample(s) carries the post-step state. AutoPaused and AutoPauseSettled replace the click and the focus move. The loop now sets s.Paused = true itself, before AutoPaused, so the flag no longer depends on a handler. I am keeping the generation and horizon checks after the wait and after ProcessMessages exactly as they are. A new run started during the wait must still restart at the top, and an auto-pause must still be marked once.

The window then maps Started to hiding Button5, showing Button4 and beginning the velocity curve. The recording test host changes the same way. Tests should pin down a few things. The start log must carry the pen row. The recorded sleeps must equal SampleDelayMs of the scroll value. Paused must be set when AutoPaused is seen, and the auto-pause must fire only once per run.